When a run has no platform file layer, the image step quietly falls back to a second, standard-library implementation of temp and output files. That leaves two copies of delicate file handling to keep correct. There should be one implementation only, and a build that lacks the file layer should fail plainly instead of falling back.

Today runImageStep has two overloads. The one that takes only the Run passes an empty ImageStepServices. The other builds StdTempFiles and StdOutputFiles on the stack and uses them whenever services.tempFiles or services.outputFiles is null. So any caller can leave out the file layer and get the fallback without noticing. The fallback repeats the exclusive, owner-only temp creation and the whole-file replacement that the Posix classes already do. It also makes the tests run every case twice.

I'm moving the services into the Run itself, so runImageStep(run) reads them from run.services(). If either pointer is null, it throws RunError and does not substitute anything. Then I delete StdTempFiles and StdOutputFiles. Every caller has to change with them. The image-step test rig, the emulated rig and the benchmark main now construct Run (or runVestral) with services that hold PosixTempFiles and PosixOutputFiles. The emulated rig gets its own TempDir for that. The file tests drop their loops over both implementations. A test should check that a missing layer raises RunError, and that read and write still go through the supplied objects.